A launcher or published text that is fetched while `vrhtool publish` is running can fail its signature check twice in a row. The first fetch sees the old signature beside the new file, and the single retry comes too soon. The retry should find the new file and its signature together, even when publishing is briefly delayed.

Right now FetchWithItsSignature calls fetch. On a SignatureError it calls fetch again at once. The assumption was that publish renames a file and its signature back to back. But publish orders signatures first as a stage, so VRH.exe.sig goes up long before VRH.exe, with every package in between. The retry can land anywhere in that gap. I am reordering publish so that a file replaced in place sits right after its own signature. The packages' signatures still come first, and VRH.exe.sig and VRH.exe are the last two. That leaves two renames in a row. Even then, an immediate retry can fall between them if the publishing process gets held up. So I pause before the retry, using kSignedPairRetryDelay of 200 ms. That is short enough to be unnoticeable on a normal mismatch.

I keep exactly one retry rather than looping. A real bad signature should still fail quickly, and a loop could spin on a repository that is broken for good. The publish ordering test needs to pin down the new sequence. The concurrent-download test should report which source failed.